On the staff screen that lists one account's boards, every rebuild throws all the board cards away and builds new ones. Rebuilds come from the import's progress, a refresh of the list, a copy started on one card, or a change of language. Each time, the authored boards' contents are fetched from the server again, and every miniature is drawn anew and flickers. Each board's miniature should be fetched at most once while the screen is open. A rebuild should keep the existing cards and their miniatures, and change only what actually changed.

Today `rebuild()` fills a `QVBoxLayout` (`listLayout_`) with fresh widgets from `cardFor(entry, parent)`. Each card is a plain tappable widget holding a `BoardPreview` and an `AdminPreviewPlaceholder`. For an authored board, `loadAuthored` is started with that card's preview and placeholder. The result is tied to the widgets, not to the board. Whenever the list is rebuilt, the old widgets die and a new `loadAuthored` runs, which means another GET of the board and a fresh paint. The cause is that neither the cards nor the fetched content outlive a rebuild.

I'll make the card a real class, `AdminBoardCard`, in the implementation file so it can hold its preview stack, copy button, spinner and name labels. The screen keeps `cards_`, a hash from a key made of kind and board id (`cardKey`) to a `QPointer` of the card. A rebuild reuses a card whose entry is still listed and drops the rest. The content is kept apart in `authored_`: a shared `AuthoredContent` slot holding a done flag, the optional content, and the cards waiting on it. `loadAuthored` then takes the screen pointer and that slot instead of widget pointers. When the fetch ends, the result goes to every waiting card that is still alive, via `showAuthored`. A card made after the fetch ended is filled straight from the slot. I chose this over caching only the widgets because a card can be dropped and come back, for example when a refresh briefly lacks an entry. Keeping the content apart means it still isn't fetched twice. A failed fetch is marked done with no content, so it doesn't retry endlessly and the placeholder stays.

The list itself becomes two `AdminBoardGrid`s, own and authored, each with a header label and a gap between them. The grid's `setCards` must not reparent or re-show a card it already holds, because that would hide it and drop a press held on it. Language changes should go through the card's own retranslate and not rebuild anything. `cardOf` exposes a card so callers and tests can reach it. Edge cases: the screen may be destroyed while a fetch is pending, which is why it gets a `QPointer` self. Waiting cards may already be gone, which is why they are held as `QPointer`s.

A test should open an account with one own board and one authored board that has a tile. It waits for the single GET of the authored board and keeps the two previews. Then it refreshes, lets the import finish, and switches locale back and forth. After that the GET count must still be one, the same preview widgets must still be there, and the authored preview must still show its tile.